Every feature's test file declares its own table type for construction checks, plus its own loop that spells out the full "Invalid input: …" text on each row. The Kama test is the most awkward of these. It carries fast and slow periods that the other features lack, and it marks its out-of-memory case with a fake "bad_alloc" message that the loop has to compare against. I want the Kama construction-order test to use the same shared way of checking name and window errors as the other features. Its own period checks and the allocation-failure check should read plainly. The order of the checks, and their messages, must stay covered exactly as before.

Today `ConstructionChecksInOrder` builds an array of a file-local `CheckCase` with inputs, window, outputs, fast, slow and message. It loops over the array with a `SCOPED_TRACE`. Inside the loop it branches on `std::string(c.message) == "bad_alloc"` to switch from `EXPECT_EQ` on `error_of` to `EXPECT_THROW`. That sentinel string mixes two kinds of expectation in one table. The other feature tests repeat the same struct-and-loop pattern. They are moving to a shared `expect_config_checks` that takes a factory and rows of inputs, window, outputs and message. Judging by the rows, it probably adds the "Invalid input: " prefix itself.

That helper's factory has the shape (Names, window, Names), so `Kama::create` cannot be passed directly the way `Ema::create` or `LogReturn::create` are. I wrap it in a lambda that pins fast and slow to 0. This works because every name and window row fails before the period checks are reached: empty inputs, then empty outputs (even with a `kMaxSize` window), then window 0, then the too-large window. The row with window 1 and fast 0 then lands on "fast must be >= 1". Fixing both periods at 0 is a choice that needs explaining, so I note in a comment that the earlier checks come first.

The period rows do not fit that helper, so they get a small local table of fast, slow and full message. I run them through `error_of(Kama::create({"c"}, 1, {"k"}, …))`. The table keeps 0/100 giving the fast message, 30/30 and 31/30 giving "slow must be > fast", and 1/2 giving no error. Together these pin the boundary at slow equal to fast and show that a large slow does not rescue a zero fast. The allocation case becomes its own `EXPECT_THROW` with window `kMaxSize - 1` and periods 2 and 30. It keeps the comment that unreservable room is refused at construction and never found by a later update.

Nothing else in this file should need to change. The file-local `CheckCase` goes away. I should confirm that the shared helper is declared where this test can reach it. I should also confirm that it compares the prefixed message, so the shorter strings in the name and window rows still match what `Kama::create` reports. The test still has to pin the order of the checks, each exact message, the accepted 1/2 configuration and the `std::bad_alloc` at construction.